The command runner takes the dispatch state and the round-trip adjustment as two separate references. In the main window both come from the window itself. The console's state (reply queue, current reader, work in progress) should live in one session object that the window holds and the runner receives whole. Then tests can build a session without a main window.

Today TfPrincipale inherits DispatchState and owns Adjust. setupRunner passes *this twice plus Adjust, and this version-config fixture keeps a standalone DispatchState and AutoAdjust to feed the runner. I am moving that state into a ConsoleSession that holds Adjust and can stand in as the DispatchState. The runner's constructor takes the session alone and pulls its state and adjustment references from it. The window holds the session through a shared pointer, creating one when none is given. The dispatcher gets *session_ instead of the window. A reference to a whole session is simpler than keeping two loose references in step.

In this fixture I replace the two members with a ConsoleSession. I keep state and adjust as reference members bound to the session, and to its Adjust, so the test bodies that use those names stay unchanged. These references must be declared after session, so member initialisation order keeps them valid. The runner is built from the session. The other runner and reader-area fixtures get the same treatment. Tests should still pin down that replies queued in state.ReplyQueue reach the runner, and that adjust reflects the round trips the runner records.